The two text-box drawing routines, drawTextBox and drawFlowingTextBox, each repeat the same opening steps: fill the box background when it is opaque, then stop when there is no text or the rectangle is empty. Any fix to that shared behaviour has to be made twice and can drift. I want that common opening defined in one place, with no change to what gets painted.

Both drawTextBox and drawFlowingTextBox compute the text rectangle with pl.textRect(b). When b.transparent is false they fill it with b.color. Then they return early if b.text is empty or the rectangle is empty. That block is copied word for word between them. I'll move it into a small helper that takes the painter, the box and the already-computed rect. It returns true when there is text to lay out in a non-empty rectangle. Each caller keeps computing its own rect and simply returns when the helper says false.

I'm passing the rect in rather than the Placement, because both callers still need r afterwards. Recomputing it inside the helper would do the work twice.

The order has to stay the same: fill first, then check. An opaque box with empty text, or with an empty rect, must still get its fill call before returning. The helper's result is the exact negation of the old condition.

A test should cover these cases:
- an opaque empty-text box still gets its background painted;
- a transparent empty box paints nothing;
- a box with text goes on to draw.